The flea market screen only works as a borderless window covering the whole screen. Its layout is computed for the full window size, so a window that is resized or not 4:3 would stretch the market out of shape. The other main screens are moving to a window the player can resize or switch to full screen. The market should do the same: the menu spans the window, the market keeps a 4:3 area with black beside it, and resizing while the market is open keeps the player's progress. The wooden frame should still appear only on screens tall enough for it.

Today `FormCreate` calls `placeFullScreen`, stretches `MainMenu1` and `Client` over the whole window, and runs `computeFleaLayout(width(), height())` once. It then opens `MPTalk` and disables `Sound1` when the game's sound is off. `FormShow` loads the three wood pictures when `height() > 600`. Nothing runs again if the window changes size, so this screen cannot follow a resizable window. The base form now has `placeMainScreen`, which sizes the window for the current window mode and calls a virtual `layOut` whenever the size changes. I'll use that instead of keeping a market-only resize path.

`FormCreate` shrinks to `placeMainScreen`, the `MPTalk` open and the sound check. All of the geometry moves into `layOut`. The menu stays at full window width, but `Client` and the layout use `stageRect()`, the 4:3 area of the window, offset below the menu. That matches what the trail screen does. The first call comes from `FormCreate`, before anything has been shown. So I keep a `laidOut_` flag, and only later calls re-run `fitInstructions`, `fitBottomBar`, `ScreenPos` and the wood frame loading. Those later calls should adjust the controls to the new size without resetting what the player has reached.

The wood test moves into `loadWoodFrame`. It now checks the stage height rather than the window height, since the frame belongs to the stage. A `woodLoaded_` guard keeps the pictures from loading twice, once from `FormShow` and again on each resize. That guard also lets a window whose stage grows past 600 pixels tall get the frame. The header needs the `layOut` override, the two flags and the new method. A test should check three things: at a wide window, `Client` sits inside the centred 4:3 stage; a resize after showing keeps the player's progress; and the frame loads only when the stage is taller than 600 pixels.